The test helpers can only build an MP3 whose ID3v2.3 tag holds an artist and a title in UTF-16. We now need end-to-end tests with hand-made tags. One example is tag values that are themselves template variable names, with long values across several frames, including album, genre and year. We want the test code to be able to write an MP3 with any set of ID3 frames, including 8-bit text frames, so the published X-status can be checked against such crafted files.

Right now WriteTaggedMp3 takes an artist and a title and builds two UTF-16 text frames through TextFrame in the anonymous namespace. TextFrame writes the body with encoding byte 1 and a byte-order mark, then packs the 4-byte id, a big-endian 32-bit size and two zero flag bytes. The same function then joins the frames, wraps them in an "ID3\x03\x00\x00" header with a synchsafe size (7 bits per byte) and writes the file. A test cannot pick which frames appear or how they are encoded. The planned Road test needs TPE1, TIT2, TALB, TCON and TYER holding plain 8-bit strings such as "%title%" repeated thirty times, plus a 300-byte year.

I will split the work. A small Frame helper in the anonymous namespace does the id/size/flags packing, and TextFrame uses it. Latin1TextFrame goes in the header as a public helper: it prefixes a zero encoding byte and calls Frame. The tag-and-file writing moves into a public WriteMp3WithFrames, and WriteTaggedMp3 becomes a thin caller of it, so existing tests see the same bytes. I am not adding an encoding parameter to TextFrame, because the Latin-1 body is already a byte string and a separate entry point keeps callers simple. The synchsafe size covers larger tags, so the roughly 1,175 bytes of tag in the new test fit. The new test should check that the X-status shows the variable names exactly as written, not expanded.